When a user opens a label document that uses a named stock sheet, such as "Laser Tessaline #5371", and then changes its grid by hand in Document Setup, for example by adding a column, the saved file still carries the stock format's name. That name no longer describes the sheet. Once the layout is edited, the document should describe it as a custom layout with its real grid, not under the name of the sheet it replaced.

The Document Setup dialog, CDlgLabelType, shows the current format in FormatCombo and the grid counts in edits such as AcrossEdit. Going by the behaviour described, accepting the dialog probably writes the new counts while the stored format name stays as it was. The save then persists a layout whose name and geometry disagree. The fix belongs where the dialog's result is applied. That code should compare the edited geometry with the named format. If they differ, it should drop the name and record a custom layout, which the card dump tool renders as "label layout: Custom NxM". I would rather clear the name on a real mismatch than on any touch of the grid edits. That way a user who types the same values back, or picks the format again, keeps the name. I still need to check how the dump prints a nameless layout, so that the "Custom" form is what actually comes out.

The test should go through the real path. It opens the Business Card sample through the menu and confirms that the combo starts at "Laser Tessaline #5371". It then raises the across count by one, accepts, saves, closes, and dumps the file. Two things must hold: the old format name is absent anywhere in the dump, and the layout line reads "Custom" followed by the new across value.